The UI-thread closure runner catches exceptions and prints its own message to stderr, using hand-written try/catch blocks. Other parts of the project probably face the same problem. Failures on the UI thread should be reported the same way as elsewhere, without each call site keeping its own copy of that logic.

At present, run_closure in shell::detail casts the gpointer back to a Closure and calls it. A std::exception is caught and its what() text is printed to stderr under the prefix "shell: a UI-thread operation failed". Any other exception gets the same prefix with no detail. After that the function always returns G_SOURCE_REMOVE. This copy of the try/catch is the reason the file pulls in cstdio and exception. Probably there are similar copies in other places, and their wording and output can drift apart.

My plan is to have common::guarded run the call and to pass it a reporter from common::report carrying the same prefix. This keeps the glib callback small and leaves the formatting to one shared place. I still need to check how report prints the prefix with and without what(), so the output for both exception kinds stays useful. The important behaviour does not change: a throwing closure must not escape into glib, and the source is removed either way. A test should pin down that a closure which throws a std::exception and one which throws a non-std value are each reported once and do not propagate.